Test server and connection subclasses currently have to stop their threads by hand in their own destructors, because the base classes only tear down after the subclass is gone. Teardown should happen while the whole object is still alive, so subclasses stop duplicating it. Connection creation should also stop passing raw pointers.

Right now TEchoConnection calls TerminateAndWait() in its destructor before decrementing Alive, and TRecServer calls Stop() in its own destructor. Both exist because the base destructors of TquServerConnection and TquServer ran only after the derived parts were gone, so a base-level stop could not reach a subclass's hooks. The library is moving that work into BeforeDestruction() overrides, which run while every subclass's hooks still exist. With that in place, the manual calls in the test classes are redundant and should go: ~TEchoConnection only decrements Alive, and TRecServer drops its destructor.

The listener's CreateConnection now returns Owned<TquServerConnection> rather than a raw pointer, so TEchoListener's override has to match. It returns New<TEchoConnection> directly and no longer calls release(). Tests should pin down that Alive returns to zero after the server is destroyed, and that TRecServer still records its stop hooks during destruction without an explicit Stop().